The Search Ad attribution reporter passes bare integers such as 1, 2, 4, 5 and 7 as the log level on every monitor call. A reader can't tell from these numbers whether a message is an error or a warning, whether it is monitored or silent, or whether it is debug output, so it is easy to pick the wrong level. I want every log call in the reporter to state its severity by name, in line with the rest of the analytics code that is moving the same way. The levels actually emitted must not change, and the message codes and texts must stay as they are.

Every diagnostic in the reporter goes through `adMonitor().logWithLevel(level, code, text, ...)` with a raw integer as the first argument. `initWithWorkerQueue` uses 1 when the queue or persisted config is missing and 7 when attribution was already reported. `start` uses 7 when the iAd client is absent. `scheduleSearchAdReport` mixes 4, 5 and 7. The lookup callback uses 1 for a request error or empty details and 2 for the dummy campaign data. `logCampaignEventWithSearchAdCampaign` uses 5 twice. Nothing at a call site says what these numbers mean, so the meaning lives only in the reader's memory.

The cause is simply that the level is an untyped number at each site. The same pattern appears across the engine, the database queue code and the in-app purchase classifier, and those are being converted together. I'm using the shared named level constants: kAPMLogErrorMonitored for 1, kAPMLogErrorSilent for 2, kAPMLogWarningMonitored for 4, kAPMLogWarningSilent for 5, kAPMLogNotice for 6 and kAPMLogDebug for 7. This file never uses 6, but the mapping has to stay the same everywhere, so I'll check it against the other converted files before relying on it. Where the constants are declared, and whether this file already sees that header through its current includes, still needs a look.

I could introduce a scoped enum and change `logWithLevel` to take it. That would be stricter, but it would touch the monitor's signature and every caller in the project at once, and it would need casts wherever a level is stored or compared as a number. Plain named constants keep the existing signature and the emitted values, and they let this file be converted without coordinating a wider API change. The only goal here is readability with identical behaviour, so the lighter option fits better.

The main risk is a wrong substitution. Several codes sit close together with different levels. 32005 and 32013 are monitored warnings, while 32007, 32008 and 32009 are silent warnings. 32010 and 32011 are monitored errors, but 32012, the dummy-data case, is a silent error. Getting one of these wrong would quietly change what reaches monitoring, so I'll check each site against its old number rather than assuming a pattern. Message codes, texts and the `APMErrorContext` argument on 32010 must stay untouched. The one call in `scheduleSearchAdReport` that exits early when the reporter is disabled is outside this conversion and probably needs no change.

Nothing else in the control flow moves. The `kMaxLookups` checks, the retry count comparisons, the dummy campaign test on "1234567890" and "CampaignName", the cancellation paths and the `_cmp` event are all left as they are. Some long lines grow past the usual width, so a formatter pass may be worth doing, but that is cosmetic.

A test should pin the levels by value. For each reachable path, such as a missing queue, a missing persisted config, already reported attribution, no iAd client, an already canceled alarm, an already scheduled timer, exceeded retries, a request error, empty details, dummy data, an already tracked campaign and a missing click timestamp, a recording monitor should capture the same numeric level and code as before. A small compile-time check that each named constant equals its old number would also catch any drift in the definitions themselves.